A server that streams an endless response body can make the HTTP session managers and request operations run out of memory while they buffer that body. When that happens, the allocation failure escapes and takes down the queue or thread that delivers the data. Instead, only the affected request should fail, with an out-of-memory error passed to its failure handler, and everything else should keep working.

Today NKURLSessionManagerTaskDelegate::didReceiveData appends every chunk to mutableData with a plain insert. If that vector cannot grow, std::bad_alloc goes up into whatever queue called the delegate. That is the wrong place to fail. The task cannot recover there, and the queue is shared with other tasks. I want to catch bad_alloc at the append and turn it into a failure of this task only. When it is caught, I reset mutableData so the partial buffer is released and later chunks return early instead of growing it again. I also record the failure in a new receiveError member, built with foundation::Error::posix(ENOMEM, "response body").

In didCompleteWithError the transfer's own error still comes first. A receive error is checked next, then downloadMoveError, so a body we could not keep goes to the failure path and not to a success with empty data. The stream used for in-memory writes needs the same guard, and its write should return -1 after failing with ENOMEM. Tests should use a raw server that sends chunks forever, both on a 200 and on a 302 redirect. They should check that the managers and operations each end in exactly one callback, and that the session can still be invalidated afterward.